We want a script checker: a tool that reads a game script without running it and reports every problem it finds, each with the file name and line. Today a script error always shows a message box and ends the engine. The engine's label and condition reading are also private to it, so a checker cannot reuse them. The checker must report errors exactly as the engine words and places them.

Today `scriptError` builds its text through `scriptErrorText`, which walks `scriptText` up to `scriptPos`. That walk finds the file (a numbered ".txt" or the single file's name), the line, and the last line ends for context. It then shows a box and stops. The location logic sits inside `scriptErrorText`, so nothing else can ask where an arbitrary offset lies. I'll split the walk into a helper that returns the spot. On top of it I'll expose `locateScriptOffset`, so the checker can name a file and line for any offset, such as a label's position, and not only for `scriptPos`.

For stopping errors I'll add a `scriptErrorCatcher` function pointer that `scriptError` calls first with the title and Shift_JIS message. I prefer that to adding exceptions throughout the engine. It can't return, because callers are `[[noreturn]]`. The checker also needs `compare`, renamed `readComparison` and made public. It needs a `scanLabels` walk that visits labels in the same order as `buildLabelTable`, passing each name in lower case, where its asterisk stands, and the offset where execution continues. `readStandLetter` may need to move out of the anonymous namespace for the same reason. A test should check that a catcher gets the same title and message, and that the reported line matches the one the box would show.